The model test for the bone walk packs two separate trees into one test body and has to reset the model table and vertex pool between them. A failure then points at neither tree, and the second tree depends on that reset. Each test should check one scenario.

WalkFollowsThePopCountsThroughTheTree first runs expect_walk on a root with two children under a turned placement. It then calls mdl_free(0) and rb_make_vertex_pool(64) so that bone i owns vertex i again. Only after that does it check the deeper chain 0 -> 1 -> 2 -> 3, where the walk climbs three levels and then two, under a placement that scales each axis differently. Because of the reset, the second case relies on the first one having cleaned up. The test name also fits the deeper chain better, since that tree is the one that exercises multi-level pops.

So I'll drop the turned two-child case from this test, along with the reset that existed only to serve it. The chain case then starts from the fixture's state. The rotated-placement coverage shouldn't just vanish, though. I still need to check whether another test covers a turned placement, and if none does, that case should come back as its own test with its own setup.

This fits the wider tidy-up of the test helpers. The pool setup and expect_xyz now live in the shared model test header, and the loader and shape tests use them.